The SNMP external description helper currently lives in a launcher-side client header. The COM launch object and the fake SNMP external server both depend on it from there. The helper should be owned by the editor's external-integration area, so the launcher stops hosting editor-facing code and both consumers share one home.

Today this file includes "launcher/snmp_external_client.h". In AutoDiscovery it calls SNMPExternalDescription() without qualification before resolving kSNMPExternalVersionIndependentProgId through CLSIDFromProgID. The fake server's main calls the same function as orvalis::launcher::SNMPExternalDescription(). So the helper sits in the launcher namespace and directory, which is why the unqualified call here resolves. I want it to live under editor/external and in orvalis::editor instead. That means both includes switch to "editor/external/snmp_external.h" and both call sites use the orvalis::editor qualification. I'm not relying on a using-declaration or on lookup from the current namespace, because the call here would probably stop resolving once the function leaves orvalis::launcher.

kSNMPExternalVersionIndependentProgId is probably declared in the same header, so I still need to check it is reachable through the new include. Any other users of the old header, and the build lists for both targets, also need updating. A build of both the launcher and the fake server should pin this down. AutoDiscovery should also still return S_FALSE when the ProgID lookup fails.